In the message editor's attachment box, any key is swallowed. Tab cannot leave the box, and the cursor cannot move, select or copy. Delete or Backspace wipes every attachment at once, with no question. Users want to remove only the attachment under the cursor, after confirming, and to keep normal navigation in the read-only box.

Right now the event filter in frmMessageEdit catches every KeyPress on m_txAttachFile. It hands the key to the controller's txAttachFile_KeyDown and returns true, so the line edit never sees any key. On Backspace or Delete, that slot stores an empty attachment list and clears m_attachments. So one keystroke loses everything, and focus traversal and copying are blocked. I'll let the filter consume only Delete and Backspace and fall through for other keys, so the read-only QLineEdit handles arrows, selection, copy and Tab as usual. For those two keys I pass a position: the selection start if text is selected, otherwise the cursor position. The controller's removeAttachmentAt then picks the attachment span containing that position.

On the controller side I need a parser that gives each path with its start and end in the "a; b;" text. A position is chosen if it lies from just after the previous ";" (or the start of the text) through the item's own ";". The controller asks Yes/No before removing. It rebuilds the list with appendAttachment and saves it. It reports failure instead of only logging it. Tests should cover Tab and Shift+Tab leaving the box, typing changing nothing, a No answer keeping the list, and Delete and Backspace at various cursor positions removing the right item.